Batch exports currently drop everything except pixels. The source photos' colour profile and metadata (EXIF and similar) are lost, so colours can shift in other viewers and capture details disappear. Batch runs should carry the left/first photo's metadata and a fitting colour profile into the written file. They should also honour the same colour and metadata choices that the app's own export offers.

Right now runBatch reads each input file, warns about damage, decodes it into halves, then either takes the single half or calls joinPair with options.pairStyle. The result goes to exportImage with only the folder, stem and format. Nothing from the source bytes beyond the pixels reaches the writer. The app side already gains exportPicture and a metadata-taking exportImage. So the batch path should build the same ExportPicture rather than doing its own join. That keeps single files, pairs and profile merging in one place, and the colour option is handled the same everywhere.

I need to call readMetadata on files[i] before decodeImage. After that call, std::exchange empties the bytes. I collect the results in a sources vector beside halves. Then I call exportPicture(std::move(halves), sources, options.pairStyle, options.format.srgb) and pass picture.metadata to exportImage. The metadata choice travels inside options.format. One edge case: exportPicture returns an empty picture if the counts differ. Every source is pushed before its decode, so an unreadable input leaves the counts mismatched. That still only matters when readable is true. Tests should check that a single-input and a paired batch output keep the first input's metadata, and that the srgb choice converts the image.